The player holds on to far more memory than it uses, for example after reading a skin archive whose members lie about their size, and freed memory is not handed back. Set the process's memory-allocator behaviour from the very start of the player so its footprint stays close to real use.

Today `main` begins by constructing the exit watchdog, then sets up the platform and the application object, with no say over how the C allocator behaves. Allocator settings such as arena limits or trim thresholds probably only govern allocations made after they are set. So they have to be the first statement in `main`, ahead of the watchdog, Qt's objects and any thread that might open its own arena. I am putting this behind a small policy unit with one `apply()` call rather than scattering allocator tuning through the archive or model code. The terms are process-wide, and one place keeps them visible and lets other platforms get a no-op. That no-op case still needs a look when I write the unit. The header comment now names the allocator's terms as the first step of the entry.

This goes together with the skin archive reader. It now reuses one scratch buffer across members, so a dropped member's touched pages serve the next member instead of piling up. A kept member leaves the function with the scratch buffer itself, squeezed to its bytes. A test should pin down that `apply()` runs before anything else and is harmless if called twice. It should also check that reading an archive of several oversized, dropped members keeps resident memory near one buffer's worth.